When the fixture fails during the as-found step of a station run, the run still goes on to the trim steps and may adjust the device. A bench whose fixture has failed should not adjust anything. The run should stop after as-found and record why nothing was written, quoting the fixture's first error so the operator can see the cause.

Today the callback in RunFixtureNow only sets fixtureFailed_ when an error comes back. The error text itself is passed on to done and not kept. StepFinished returns to CloseFixture only on interruption or a recorded Failure, so after an AsFound step with a failed fixture it moves on to step_ + 1, which can be InputTrim or OutputTrim. I will keep the first error in a new fixtureError_ member, assigned only while fixtureFailed_ is still false, so that a later failure cannot overwrite the original cause. After the interrupted/Failure check, if the finished step's role is AsFound and the fixture failed, I set facts_.NotWrittenBecause to "the fixture failed as found: " followed by that error, and close the fixture.

I use NotWrittenBecause rather than Failure because this is a deliberate decision not to write, not a refusal. A test should run an as-found step where the fixture fails and check three things: no trim follows, NotWrittenBecause quotes the first error, and a second fixture error leaves that text unchanged.